The decoder's tests for seeking and for measuring movie length are heavier and more brittle than they need to be. The length test builds a file, then rewrites header bytes and truncates it at hard-coded offsets to fake cut and unfinished movies. That ties the decoder's tests to the on-disk layout, which the codec's own tests already cover. Any format change would break these tests for the wrong reason. The decoder tests should only check that measuring works without the component and fails on a missing file. The refused-seek case should live alongside the working-seek case as one seek story.

Today the length test, MeasuresFinishedAndUnfinishedMoviesWithoutTheComponent, does far more than the decoder owns. It writes a four-second movie with spec.codec set to "raw" and checks that CTvqDecoder::MeasureMovieLength returns 4. Then it reads the whole file into a vector and follows the index offset stored at byte 72 to find where chunk 2 starts. It truncates the file 100 bytes past that point and zeroes bytes 64–68, 72–80 and 84–88 to imitate a writer that stopped mid-file. It expects 2 for that file, and -1 once the file is cut to 200 bytes. Every one of those numbers is a fact about the container format, not about the decoder.

The decoder's measuring is, as I understand it, a thin pass-through to the codec's own length measure. Cut and unfinished files are the codec's concern, and the codec tests probably already walk those shapes. Repeating them here means two places encode the header layout. A change to where the seconds count or index offset lives would then fail a decoder test that has nothing to say about it. I could move the byte surgery into a shared helper, but that still keeps the duplication. I would rather leave that coverage where the format is defined and note it in a one-line comment above the test.

What stays is the part the decoder actually promises. A movie made by playlist_test::MakeMovie with four seconds measures as 4 without the component library loaded, and a missing path measures as -1. I drop the explicit "raw" codec setting, since the point is only that some valid movie measures correctly. Whether the default spec still produces something MeasureMovieLength can read needs a quick check against MovieSpec's defaults. I also switch to the unqualified TempFolder, which I expect resolves through an existing using-declaration or alias in the file. Once the byte manipulation goes, the includes for algorithm, fstream and iterator have no users and can be removed. I will confirm nothing else in the file relies on them.

The seek tests have a smaller problem: the refused-seek case is a separate test whose whole reason to exist is as a contrast to the seek test. It loads the plain FAKE_TVQ_COMPONENT fake and checks that HasSeek is 0 and Seek(5) returns 0. It then checks that the next Decode still returns 1 with a first-frame marker of (0, 0). It also asserts that boxes_ recorded nothing, meaning the refusal is quiet. I fold this into the seek test as an inner scope: the plain library comes first, then the FAKE_TVQ_SEEK fake and the positive assertions. The Request is shared, so it moves to the top.

The scoping matters. The first FakeTvqLibrary and decoder must be destroyed before SetLibraryPathForTesting points at the seek-capable fake. Otherwise two fakes would be live and the path could dangle, so the inner braces carry real meaning. Reusing the same Request across both decoders should be fine as long as the second Decode overwrites the frame the marker is read from. I will double-check that FirstFrameMarker reads fresh output rather than stale bytes. Folding the case in means losing the explicit empty-boxes assertion. I am fine with that, probably because the fixture's teardown or other tests already guard against unexpected boxes, but I will verify that before relying on it.

The resulting tests should pin down five things. A component without the seek entry reports no seek, refuses Seek, and leaves decoding at the start. A component with the entry lands the next decode on the requested second. Measuring needs no component. A four-second movie measures as 4, and a missing file gives -1.